When the issue voucher window opens, it reads and fills every entry list up front: voucher numbers, construction parts and buildings. On big books there are tens of thousands of voucher numbers, so opening the window is slow. The lists should load only when the user first needs them, with no lag on open.

Today FormLLDTX::load calls IssueBook::entryLists straight away. It clears the three QComboBox members Combo1, Combo2 and Combo3, fills them with addItems, and reports on failure. That cost lands on every open, even when the user never touches a combo. The header declares these members as plain QComboBox, so they cannot hold a deferred source. I am switching all three to DeferredComboBox, including its header, so load can give each one a source that runs only when the box is first opened or typed into.

I keep the three lists behind a single shared read rather than one read per box, because entryLists returns them together. The failure report moves inside that read, so it fires only when the read actually happens. load still clears the edit text. The same pattern applies to the direct in/out and receipt windows. A test should check two things: that no book read happens until one combo is opened, and that opening a second combo does not read again.